Saving a colour table whose file name is one of two symbolic links pointing at each other should fail cleanly. It must report the French error "Trop de niveaux de liens symboliques", leave the links and the other files untouched, and leave the table header as it was. Today this case is not covered, so a loop could be silently replaced or mishandled.

The data-driven test failedWriteKeepsOldFile already checks that a failed write keeps the old file's "ancien" content and the unchanged table.header, for cases such as a folder path and text the code page cannot hold. What it lacks is a path that is a symbolic link caught in a loop. There, resolving the target never ends in a real file, so there is nothing to put a new file in place of. Writing through the link, or replacing the link itself, would both be wrong. The write code probably needs a look to make sure it resolves links, stops on a loop, and returns a readable error instead of overwriting the link.

For the test, I add a "symbolic links in a loop" row for boucle.ini. In the shared setup I create boucle.ini and boucle2.ini with QFile::link, each pointing at the other. For every row I check afterwards that boucle.ini is still a symlink. Only for the loop row do I compare result.error against the exact message "Trop de niveaux de liens symboliques". That pins both the preserved link and the user-facing text.